Every run of the `quorvan` tool loads the HTTP library, even though only `serve` needs it. That costs time and memory on each command. `serve` should keep working the same way for users, but only the search page program should load the HTTP library.

Right now `ServeCommand(io, options)` is declared in Commands.h behind `QUORVAN_HAVE_SERVE` and is linked into the tool. It also does its own `--bind` check: anything other than empty, "127.0.0.1" or "localhost" is refused with kExitUsage. I want `serve` to go through a `ServeRunner` held in `CliIo`. The `quorvan` program can then hand the command to the search page program beside it, and that program serves in process.

A runner that only sees the parsed options cannot pass the command on. So `ServeCommand` also takes the arguments as given, which it ignores itself. It moves to its own header in cli/serve, and `ServeOptions` moves into the general CLI header.

The runner contract says it runs once the arguments are parsed and checked. The bind refusal therefore probably has to move into `RunQuorvan`'s parsing, so it happens before any hand-off. Otherwise the launcher would start the other program just to reject the arguments.

Tests should pin down three things:
- A non-loopback `--bind` still gives exit 64 and the same message, and the runner is never called.
- The runner receives the arguments unchanged.
- A null runner fails with a message.